When a pattern sets its ticks-per-quarter resolution, only the beat clock takes the new value, and the audio engine's own clock keeps counting ticks at its old resolution. The engine should follow the pattern's resolution while it runs, but it should not be created just for this.

Right now ABeatClock::SetTicksPerQuarter clamps ppq to at least 1 and stores it. It also recomputes ticksPerBeat from the beat unit exponent. Nothing passes the value to the engine, yet the engine's clock counts the same ticks, so the two can drift apart in resolution. The simplest fix is to forward ppq through Core::SetTicksPerQuarter. A bare call is wrong, though: the facade makes an engine on first use, and a resolution change alone should not start one. So I guard the call with SoundCore::Engine::InstanceIfAny(), the same check the kit edit code uses before it takes the engine lock.

This leaves one edge case. An engine created later starts without the value, and it picks up the resolution only when the pattern publishes it again. That probably happens on pattern load, but it still needs a look. I need to include the engine and facade headers here. A test should check that a running engine gets the clamped ppq, and that no engine exists after the call when none existed before.